When a method file is read-only, a quantitation run fails to open the method's tables for update. It should stop before it quantitates, say so and name the method, and leave the data file's results byte for byte unchanged. The header should document that open-for-update fails on a read-only file.

The header comment on OpenDHTableSection says only that forUpdate allows PutDHRecord and AppendDHRecord. It does not say what happens when the file cannot be written. The new host test removes write permission from the method. It then expects "Failed to open Compound Table." and a message that the method cannot be written, exit code 1, and unchanged result sections. So callers rely on a forUpdate open returning nothing on a read-only file. That contract belongs in the header, and it should cover every "ForUpdate" open in the library, OpenDHRecordSetForUpdate included, so no caller assumes a silent read-only fallback.

I am documenting the behaviour rather than adding a separate writability check, because the open itself is where the failure surfaces and callers already test for a null handle. I still need to confirm that the implementations behind every ForUpdate entry point really refuse read-only files. The tests should pin the refusal, the exact messages, the unchanged results and method bytes, and a clean rerun once the method is writable again.